Reading a gfb file whose index block maps a million or so node ids to rows is slow. Each id goes through the general JSON reader event by event and is then copied into its own heap string in the id map. Reading the index as the writer lays it out should be much cheaper and should reuse the decoded block's bytes instead of copying every id. Lookups and error messages should stay as they are.

Today IdRowMap is a plain HashMap<std::string, std::uint32_t>. The RecordReader fills it with insert_or_assign on an owned pending key, so every id becomes its own std::string. For ids that contain no escapes, the bytes already sit in the decoded payload buffer. My plan is to make the map key on std::string_view. The map can also hold a shared_ptr<const void> to that buffer, which keeps the views valid. Ids the reader has to unescape go into a std::deque<std::string>, because a deque does not move its elements when it grows, so views into it stay valid. A fast scanner can then call set_view on slices of the text, and the general reader calls set.

Making the keys string_view changes how callers look up ids, so I'll expose find, which returns an optional, plus size, clear and reserve, and then check every user of node_id_to_row. clear has to drop the owned strings and the kept text together. A key given twice should still keep its last value. insert_or_assign already does that, though an earlier owned string stays in the deque. Tests should cover three things: an index with escaped ids, which must fall back to the general reader; duplicate keys, where the last row wins; and the views still resolving after the original payload handle is gone.